Inserting a JavaScript entry goes wrong in two ways when the entries file is not what we expect. First, a hand-edited entries file saved in Latin-1 ends up with replacement characters in the page instead of the accented letters the user typed. A UTF-8 file with a byte-order mark needs a look to confirm its first entry header is still found. Second, when the file exists but is too large or cannot be read, the user is told it was not found and goes hunting for a file that is right there. The entry should come out in the file's real encoding, and the user should be told why an existing file cannot be used.

Today ReadJSEntry lumps three cases into one check: the path is not a file, the file is larger than MaxEntriesFileSize, or it will not open. All three show the FileNotFound message. The bytes it reads are then always decoded with QString::fromUtf8. For a Latin-1 file that turns each stray high byte into U+FFFD, and those characters go into the user's page. The "not found" wording is also wrong for a file that exists but is too big or unreadable.

I'll split the checks. A missing path keeps the FileNotFound message. An existing file that is too large, fails to open, or reports a read error gets a critical "Cannot open file <path>" message through Prompts. The size case appends "\r\nThe file is larger than 16 MB." so the user knows what to fix. The file can change between the QFileInfo size check and the read, so I read MaxEntriesFileSize + 1 bytes and reject the result if it goes over the limit. Checking file.error() after the read catches I/O failures that open() does not.

For decoding I want UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, which is the same choice AskMapName makes for map names. I'll use a stateless QStringDecoder and fall back when it reports an error, rather than a bare isValidUtf8 check. The decoder drops a leading BOM by default, so the header line still starts with "Tagloom JS Entry #". A hand-made BOM strip would be one more thing to get wrong. The decoder goes into its own function, DecodeJSEntriesText, declared in the header so it can be reused, and the ReadJSEntry comment gets updated to describe the new messages.

Tests should cover plain UTF-8 text with é and €, UTF-8 with a BOM, and Latin-1 bytes for é and ©. Each must give the expected entry text and show no message. The failure test can make a sparse file one byte past 16 MB with resize, so it costs no disk, and expect exactly one message with the size wording. Then it truncates the file, clears its permissions, and expects the plain "Cannot open file" text. Root can read anything, so the test first probes whether the file really fails to open and only checks the second message when it does.